The cross-section area readout is formatted separately in each place that shows it: the fusing current page and twice in the conductor properties solver. Each site repeats the units, precision and labels ("%.4f Sq.mm" or "%.2f Sq.mils"). The readout should come from one definition so the pages cannot drift apart.

In SolveFusingCurrent, the page builds its cross-section text inline. It picks Format("%.4f Sq.mm") when metric and Format("%.2f Sq.mils") otherwise, then passes the result through main_.localize. The conductor properties solver does the same thing in writeCrossSection and again in solveCurrentOrWidth. Three copies of one ternary means a precision or label change made in one place leaves the others stale. I'm putting it in a small helper, CrossSectionText(area, metric), in the calc/conductor area, and each site will call it. Localizing stays at the call site, because main_ belongs to the UI.

The helper has to produce exactly the same strings as today: four decimals and "Sq.mm" for metric, two decimals and "Sq.mils" otherwise. That way the output and any localization lookups do not change. A test should check both branches, including rounding at the boundary digits and the exact spacing and capitalization of the units. Other pages that print the area should probably be checked for the same pattern.